Icons made by appIcon look exactly the same on disabled buttons, actions and menu items as on enabled ones. Each icon is drawn in one solid colour, so a disabled control still looks clickable. Disabled icons should appear visibly faded, so users can tell at a glance which controls are unavailable. This must hold at both 1x and 2x pixel density.

Right now appIcon paints the icon once per scale (1 and 2) in the given color and calls addPixmap with no mode. That stores only a Normal pixmap. When Qt needs a Disabled one, it makes its own from the Normal pixmap, and for a flat tinted vector icon that result is probably hard to tell from the enabled one. I'd rather supply the Disabled pixmap myself, drawn with a faded copy of the same color, than depend on the style's generated version. The icon is vector-drawn by paintAppIcon, so redrawing it with a different colour costs little and stays sharp at each scale.

I make the faded colour by multiplying the input's alphaF by 0.38. That keeps the hue and respects a colour that is already translucent. Inside the scale loop I then loop over mode/color pairs and pass the mode to addPixmap. I need <utility> for std::pair. Selected and Active modes stay as Qt derives them. A test should check that the Disabled pixmap at each scale has lower alpha than the Normal one, and that the Normal output is the same as before.